The assignment of ResetDepthSpaceBtn in TColoringDlg::BuildMosaicTab is wrapped with its continuation argument aligned under the opening parenthesis, unlike the neighbouring button assignments. It should match the formatter's style used for DepthGradientBtn so the block reads consistently and formatting checks stay clean.

Right now the ResetDepthSpaceBtn assignment in BuildMosaicTab breaks its MakeGlyphButton call after the QRect argument and aligns TColoringGlyph::ResetSpacing under the open parenthesis. DepthGradientBtn, just below it, breaks after the equals sign and puts the whole call on one indented continuation line. The two statements are the same shape, so the mismatch is only a layout difference, probably left from a hand edit or an older formatter run. I'm adopting the DepthGradientBtn form rather than rewrapping that one, because it seems to be what the formatter produces for a call of this length.

The fix changes whitespace only. The arguments, including the "Reset Spacing" text, QRect(64, 67, 116, 27) and the ResetSpacing glyph, stay exactly as they are, so the dialog behaves the same. There's nothing new to test. The things to check are that the project still builds and that running the formatter over the file leaves it unchanged.